When the pedigree file holds duos or trios, dorsane stops with an error saying joint family updates are not available in this build. Only single-sample units can go through the bi-allelic chain. Users with family data need parents and children sampled jointly, so that transmission from parent to child informs the calls. The chain should accept duo and trio units and update each one as a whole. Pedigrees that contain only unrelated samples should behave as they do now.

Right now run_biallelic_chain goes through the pedigree and throws a logic_error for any unit whose first entry is not 1. It only handles single-sample rows, each with one sample index. Family rows use a wider layout of 5 slots: the count, the child, two parent slots, and a fourth slot. The chain needs per-family state to handle these rows, such as the posterior holders for duos and trios. That state lives in the family module. I plan to pass it as an optional FamilyUnits pointer defaulting to nullptr, so existing callers and single-sample runs stay unchanged. In the header I only forward-declare FamilyUnits so that sampler.h does not pull in family.h. Slot 4 holds the unit's index into the duo or trio posteriors, numbered separately for each kind by number_family_units.

For validation I will reject a malformed unit (count outside 1–3, or too few slots), any member index out of range, a duo or trio passed without family tables, and an index past the holders. A trio child is sampled from its parents' haplotypes, so it has no model of its own. I will track which samples are modelled to reflect that. A sample that appears in two units keeps the values from its later unit in each sweep, and the doc comment should state this. The CLI test expectations need to change too: a pedigree containing a trio now gets through to the scaffold-length check. Tests should also pin down the duo/trio numbering and the later-row-wins rule for relatives.